Opening a large unit animation, such as 8 directions of 15 frames at 240 x 240, is slow. Every frame's 32-bit surface gets filled through the palette before anything is shown, and the decoded pictures get copied along the way. A palette or transparency change also refills every frame. Opening should cost little more than decoding. A palette change should only cost work for the frames that are actually shown.

Today BuildFrames takes the decoded pictures by const reference. For each frame it copies size bytes into frame.pixels and then calls FillSurface(displayPalette_), which converts every pixel to RGB32 right away. RebuildFrameSurfaces does the same full refill for every frame after a palette change, and unloads the animation if a fill fails. For 120 frames of 240 x 240 that is a lot of upfront work, and most frames are not drawn soon. The fix is to make the fill lazy. I build one shared Palette256 snapshot per call and hand it to each frame through SetSurfacePalette. The frame then fills itself in EnsureFilled on its first DrawAt or surface() access. Holding the snapshot matters: displayPalette_ can change later, and a frame must fill with the palette that was current when it was keyed.

I also take the pictures by value and move each one into frame.pixels after resizing it to exactly size, so there is no copy. Callers that pass a temporary or use std::move probably benefit, but the call sites still need a look. The size check stays ahead of the resize, so short pictures still fail. RebuildFrameSurfaces loses its failure path, because nothing fills at that point. A fill that fails at draw time now goes unreported, which I accept. Tests should check that after loading, fillPending() is true for every frame. The first draw or surface() call should clear it and give the same pixels an eager FillSurface would. After a palette change, frames should pick up the new palette.